In the fog-modes pipeline test, the local struct for the pre-lit vertex case is named `Spec`. The name reads as if it were the specular colour rather than a whole vertex layout. It should have a name that says what it is, so the test reads clearly.

In FogModesAtKnownDepths, the case with both fog modes at FOG_NONE builds a vertex from a local struct. The struct holds x, y, z, a diffuse and a specular value, and it matches FVF_XYZ | FVF_DIFFUSE | FVF_SPECULAR. The comment says this path covers pre-lit vertices, where the specular alpha carries the fog factor. The struct is named `Spec`, which suggests only the specular field and not the whole vertex, so the name misleads. Renaming it `PreLit` ties it to the comment and to what the case checks.

This is a rename only. The layout, the initial values (0xFFFFFFFF diffuse, 0x40000000 specular) and the render states stay as they are, so the test's behaviour does not change. I still need to check the rest of the test body for any other use of `Spec`, such as a sizeof for the stride, and rename those too, or the file will not compile. No new assertion is needed, because the test keeps checking the same thing.